When the tray's "start at system startup" option fails to enable or disable autostart, nothing tells the user. The checkbox and the real state can disagree. The user should be told why it failed, including the name of the missing desktop entry file.

Today setupAutoStartLinux returns nothing. Any filesystem exception becomes a qWarning and is then dropped. The tray lambda just calls it, and the checked action stays checked even when nothing was copied. The most likely cause is a missing .desktop file beside the executable. In that case the raw std::filesystem message is cryptic. So before copying I check fs::is_regular_file on the source, using an error_code so the check itself can't throw. If the file is missing, I prepare a translated reason naming that path. I still let copy_file throw so the existing warning is logged exactly once. If no reason was prepared, the exception text is the fallback. The function returns the reason, or an empty string on success. The header comment has to say this too.

In the menu, a non-empty reason means I reset the action to autoStartEnabled() and show a QMessageBox.warning that says whether enabling or disabling failed, followed by the reason. The test should close the modal box. It should check that the text starts with the enable-failure line and contains the missing path, and that the action is unchecked. It should also check that our warning appears once among any warnings Qt adds.